The carpet view in the analysis window shows each minute's level, blank gaps, grey exclusions and an outline around the current selection. It does not show the source and residual marks. To see how a month has been marked, the user has to read the marks list and work out the dates by hand. The carpet should show each source and residual mark over the cells it covers, tinted and edged in that kind's usual colour. The level underneath should still be visible. The selection outline must remain easy to tell apart from the marks.

Right now PaintCarpet draws the standard hours, the dates and the scale, and then, if a selection exists, PaintSelection. PaintSelection does its own block geometry. It clamps the interval to the carpet's days, measuring from StartOfDay(firstDate), and splits it into at most three rectangles: the tail of the first date, the whole dates in between, and the head of the last date. It draws them in a hardcoded red pen. Nothing in this painter looks at marks. The tests expect the picture to carry a `sources` list and a `residuals` list, so the carpet side should probably hand the painter what it needs. The painter just ignores those lists.

The same splitting into blocks is what marks need, because a source running over midnight covers the end of one row and the start of the next. I don't want to copy that lambda. The split into blocks, and the step from a block to a rectangle in the cell area, should live in a shared place. A `carpet_blocks` header with `CarpetBlocks(interval, firstDate, dates)` and `CarpetBlockRect(cells, dates, block)` would do. Then selection and marks both go through the same code.

Colour is the other problem. Marks should use the same per-kind colour as everywhere else, which is `mark_look::Swatch(kind)`. A source is red and a residual reads green, as the test checks. The selection's hardcoded red would then clash with source marks. So the selection moves to the chart's violet selection edge, `band_look::kSelectionEdge`, which no mark uses.

For each kind I set a pen in the swatch colour and a brush of the same colour with alpha 110. That keeps the level colour faintly visible through the tint. I use a miter join so the corners stay sharp. Pen width scales with the font height divided by 12, with a floor of 1. That way a mark narrower than a pixel still shows as an outline. Marks are painted after the scale and before the selection, so the selection outline stays on top.

The old early return for an empty or whole-period selection has to stay true. I'll keep the whole-period check explicitly: if the selection covers from the start of the first date to the end of the last, nothing is outlined. The empty and clamped cases should fall out of CarpetBlocks returning no blocks. I need to make sure the shared function clamps to zero and to `dates * kMinutesPerDay` the way the removed code did, and that it still gives even a thin row at least a pixel of height. Marks that lie wholly outside the carpet must also produce nothing. The source over midnight is the case to watch for getting both halves.

The test should paint the same picture twice, once with the marks and once with `sources` and `residuals` cleared, and compare pixels. Inside the source, on both sides of midnight, the pixel must differ from the plain image and lean more red than the level does. Outside any mark, for example at noon on the first date, the pixel must be unchanged. Inside the residual, green must dominate. Removing a mark in the session should empty the matching list in the picture. The test needs CarpetCellArea so it can find the cell positions.